The Wavesample Playback Mode dialog is drawn at a fixed pixel size: the "Playback Mode" group and the OK and Cancel buttons sit at hard-coded positions inside a fixed-size window. With a wider or taller font than the one it was designed for, the radio captions (for example "Loop Bidirectional" or "Loop and Release") get clipped and the user cannot read which mode they are choosing. The dialog should keep at least its designed size but grow to fit its captions and buttons, the way other right-hand-button dialogs already do.

Today TPBModeForm calls setFixedSize(253, 125), places PBModeGroup with setGeometry(8, 8, 145, 105), and places OkButton and CancelButton by hand at (168, 16) and (168, 48), each 75 by 25. The radio buttons are inside a QVBoxLayout within the group, but the group itself is a fixed rectangle. When a caption's sizeHint is wider than the group allows, the layout can only squeeze it, so captions get cut short. The cause is that the outer geometry is absolute while the content size depends on the font.

I'll replace the absolute placement with layouts. The group's designed 145 by 105 becomes a minimum size, not a fixed one, so it never shrinks below the drawn size but can grow. A horizontal layout holds the group, with the buttons in a column beside it. The column is stacked at the top with a stretch below it, which is what TOpenWaveForm builds by hand. Instead of copying that code a second time, I'll move it into a static MakeButtonColumn on TModalForm and have TOpenWaveForm use it too, which also removes its QVBoxLayout include. Setting the size constraint to SetFixedSize makes the dialog take its layout's size and stop the user from resizing it, so the old fixed-window behaviour stays without a hard-coded number. The group is now created without a parent and the explicit setParent calls on the buttons go away, because the layout reparents them. A private LayOutControls matches the pattern the other forms use.

The test should show the form, then check that every mode button's width and height are at least its sizeHint, which proves no caption is clipped whatever the font. It should also check that the group is still at least 145 by 105.